When an update fails, the AutoUpdate dialog only ever says that the new version could not be downloaded and verified. Users cannot tell a broken transfer from a refused package or a save problem. The dialog should name the step where the download stopped, and say nothing when the user cancelled.

Today proceed() takes a bool from installUpdate and, when it is false, prints one fixed negative line. installUpdate is being changed to return UpdateServer::Download, which says how the download ended. So the dialog needs a mapping from each outcome to its own status line. Kept and Cancelled map to an empty string, because nothing went wrong that is worth reporting. I'm making this a free function declared in the dialog header, beside the class, rather than a private member. That way a test can check each outcome's text without building a dialog or its Neighbours.

Because the signature uses the nested enum, the forward declaration of UpdateServer is no longer enough. The header has to include UpdateServer.h. proceed() should default the outcome to TransferFailed, so that an exception caught by trap still reports a failure. A test should pin down that every enumerator gets a line, and that Kept and Cancelled give an empty one.